The code has no shared way to handle paths on the mobile device. Remote open and save need to resolve "." and "..", accept both "\" and "/" as separators, and never climb above the root "\". They also need to reject folder entries whose names would point at a different file, and to split device paths into folder, name and extension. Without this, every caller parses device paths on its own and may get it wrong.

Today the helpers for device paths are only StripTrailingBackslash and IncludeLeadingBackslash. The Location* functions already know how to split folder, name and extension, but only for locations that carry the "MOBILE://" prefix. I want to reuse that logic rather than write a second parser. So DeviceFolderPart, DeviceNamePart, DeviceExtension and ChangeDeviceExtension will prepend "MOBILE://", call LocationFolder, LocationFileName, LocationExtension or ChangeLocationExtension, and strip the prefix again with StripMobilePrefix where a path comes back. The folder part gets a trailing "\" unless it is empty, so that folder plus name rebuilds the original path. A bare name like "b.ov2" gives an empty folder.

NormaliseDevicePath treats "/" as "\", drops empty parts and ".", and lets ".." pop one part only if there is one. That keeps the result pinned at the root. It keeps the case of the parts and applies no local-filesystem rules, so "..." and "C:" stay as ordinary names. The result always starts with "\", has no trailing separator, and the root comes out as "\". IsDevicePathComponent rejects empty names, ".", "..", either separator, control characters below 0x20 and 0x7F, because a listed entry containing these would address another file.

Tests should cover the empty path, root, trailing "\", ".." past the root, mixed separators, and oddly dotted names. They should also check that folder plus name reassembles the path, and that an extension change on "\x.y\a.OV2" only touches the file name. The header needs declarations for all of these.